When a file manager drops a folder whose URL ends in "/", the drop hands the operation a path with a trailing slash, which reads as an empty last piece rather than the folder. Paths with "." or ".." pieces also come through unresolved. Dropped paths should be normalised so that the folder itself is named and equivalent paths look alike.

Today the drop intake's localFilePaths returns the local file paths a drop carries, in drop order with duplicates kept, but it does nothing more to them. A folder URL like "/tmp/src/" therefore reaches the operation with its trailing slash. Code that takes the last piece of that path gets an empty name instead of "src". Likewise "/tmp/a/../b/./c" keeps its dot pieces. The fix is to run each path through the same normalisation the rest of the input handling already uses, InputItem::normalizedPath, rather than write a separate trim here. That keeps the drop path and other entry points in step. The comment on localFilePaths in the header should say the paths are normalised.

Order and duplicates must still be kept. Normalising should not collapse the same file dropped twice in one drag. Non-ASCII names like the "照片 2026.zip" case have to come through unchanged. For the test, I add a case to the drop intake rules table. It drops "/tmp/src/" and "/tmp/a/../b/./c" and expects "/tmp/src" and "/tmp/b/c", in that order.